The waveform outline's per-bin low and high values should behave like std::min and std::max when the audio contains NaN samples: a NaN must never replace an extreme already found, whether the sample is handled by the vectorised stereo path or by the leftover tail. That behaviour should be pinned down by a test. I also want the per-lane min/max in the vector path to cost a single instruction on platforms that offer one with exactly this rule, without changing the output.

Today min4f and max4f build the result from a compare and a bitwise select, using selectf(v < kept, v, kept) and selectf(kept < v, v, kept). Because a comparison with NaN is false, a NaN in v already leaves the kept value alone, so the rule is right. But it costs a compare plus and/andnot/or, and the compiler probably won't fold it into a native min or max on its own, since it has to keep the exact NaN and signed-zero behaviour. Nothing in the tests locks this rule in, so a later "simplification" could silently break it.

SSE's minps(a, b) is a < b ? a : b, so minps(v, kept) gives exactly v < kept ? v : kept, and maxps(v, kept) gives v > kept ? v : kept. WebAssembly's pmin(a, b) is b < a ? b : a, so the argument order there is pmin(kept, v) and pmax(kept, v). Operand order is the whole point, because swapping it lets a NaN through. I'm not reaching for fmin-style or generic elementwise min builtins: their NaN rules differ and wouldn't match the scalar tail. Other targets keep the select fallback. All three paths compute the same thing, so no caller needs to change.

The test feeds two channels with NaNs on different, interleaved patterns. The length is 4096 * 8 + 3, which per the test's own comment gives eight samples a bin plus a tail. It compares every bin's lo and hi against a reference that skips NaNs. The first sample of channel 0 is NaN, which catches an extreme seeded from a NaN; I still need to check how the accumulators start. Zeros and negative zeros compare equal under ASSERT_EQ, so sign-of-zero differences won't cause flaky failures.